Saving the results list today writes to whatever path the user picks, even if that path is inside the master or compare directory. A list saved there changes the very trees it describes. It can also overwrite a compared file that the user reached under another name, such as a hard link, a bind mount or a followed symlink. The save should refuse any destination that lies in either tree and name which tree it is in. Separately, the row counts in the save dialog's title should be grouped in the user's locale, matching the rest of the window.

Right now saveList asks for a path, gathers the rows (only the shown ones when a filter is active), and then calls either SaveHtmlPage or the plain report writer. Nothing checks where the path points. Comparing strings would not be enough. The same file can be reached through a hard link, a bind mount, or a symlink that the run followed. A new file can also be created in a folder that belongs to a tree under a different spelling. So the test has to compare device and inode. I plan to use LocateReport to resolve the chosen path into a place, and ReportInTree to ask whether that place falls under MasterRoot or CompareRoot. I pass the Follow Links menu state through so that ReportInTree uses the same view of the tree that the run did. I will keep this in a small file-local helper, treeHolding, which returns 'm', 'c', or 0.

There are two deliberate gaps. If LocateReport fails, I return 0 and let the save run anyway, because the save already reports its own error and I should not invent a different one. And I only test a root when IsDirectory says it is a local folder. Other changes now let a root be a snapshot or a remote tree, and those cannot hold a file written here. The master is checked first, so a path that somehow lands in both trees gets the master message.

When the save is refused, the busy cursor has already been set, so I have to restore the override cursor before showing the Critical prompt and returning. The message names the tree and shows the path through QDir::toNativeSeparators. It is wrapped in tr like the other strings being converted in nearby files. While I am in saveList, I will replace the local QLocale formatting of the "%1 of %2 rows" title with the shared numberText from LocaleText, which the other window files are also switching to. That means QLocale is no longer included here, and QDir, LocaleText and ReportTarget are.

Tests should cover these cases:
- a path directly inside each root;
- a hard link to a compared file;
- a new filename in a subfolder reached through a symlink, with Follow Links on and with it off;
- a path outside both roots, which still saves;
- a path LocateReport cannot resolve, which falls through to the normal save error;
- a run whose root is not a local directory, which never blocks the save.